Python callers have no way to get the shape of a logged SQL statement from the compiled extension. The query-log shape scanner exists in C++, but Python code (sql_lineage.logs.shapes) cannot reach it. The extension should expose it, taking the statement text and a backslash-escaping flag. It should return the shape as a string, or None when the text holds characters beyond ASCII.

The module's method table has two entries today, analyse_moz and analyse_native. Each is a noexcept METH_FASTCALL entry that wraps a qm::Ref-returning function from the binding namespace in qm::guard_object, so C++ exceptions turn into Python errors. The shape scanner, query_logs::statement_shape, gives back an optional string. The fuzzer now runs it on the same bytes as the parser and checks that the shape is at most twice the text's length. Python has no route to it yet.

I'll follow the same pattern. A log_shape declaration goes in the binding header, with the comment that it returns str or None. A log_shape_entry wrapper goes through guard_object, and a table entry uses the same function-pointer casts and a docstring that points to sql_lineage.logs.shapes. The binding body still needs writing. It must turn an empty optional, the case for text beyond ASCII, into None rather than an empty string, and check that exactly two arguments arrive. Tests should cover ASCII input with and without backslash escaping, a non-ASCII string returning None, and a wrong argument count raising instead of crashing.